In batch mode, two inputs with the same file name in different folders map to the same file in the output folder, so the later one silently overwrites the earlier result. The second input should be refused and reported as a failure, so the first result survives and the user can see what was skipped.

Right now run_batch builds each job's output with batch_output_path from the -o folder and the input's path, then runs the job. As far as I can tell, the path keeps only the input's file name, so folder/a.png and config/a.png both land on results/a.png. Nothing notices the clash, and the second job replaces the first. I want to remember each output path in a set before calling run_job, and throw a ToolError with kExitUsage when the insert reports a duplicate. Because that happens inside guarded, the input is counted as failed and the batch goes on, just as a missing file does. Renaming the second output with a suffix is another option, but it would give files the user never asked for. Refusing is clearer.

The existing test that checks the batch keeps going after a failure is a good place to cover this. I add a second, smaller a.png from another folder at the end of the list. The test should confirm that results still hold only a.png and b.y4m, that a.png keeps width 24 from the first input, and that the summary reads 4 inputs, 2 written, 2 failed, naming both the missing file and the duplicate.